The effect-host property parsers, like the other resource converters, spell out every optional token by hand: fetch a token, test its kind, push it back if it doesn't match. That pattern repeats across files, and it is easy to forget the push-back. It also hides what each record's syntax actually is. I want the optional-token handling tidied up, with no change to the output. Each record layout's accepted syntax should also be written down at the top of the file, so a reader can see the grammar without tracing the parser.

In ParseMVEffectVersion the version field is either a quoted string of binary digits or an expression. The parser peeks with GetToken and compares Token().kind against kTokString. If the token is a string, it walks the digits from the end. Otherwise it calls UngetToken before GetExpression. The same fetch/test/unget dance appears in GetStringValue and GetResourceID, and a fetch/test pattern in the path and Vtag loops and the type-list loops. I'm introducing shared helpers: Accept, which consumes a token only if it matches and otherwise pushes it back; Expect and ExpectCurrent for mandatory tokens; and ExpectClose. The existing ExpectOpenBrace, ExpectComma and ExpectPropertyEnd wrappers become thin calls over these. I'm adding helpers rather than another wrapper per token kind, because the per-kind wrappers only cover mandatory tokens and say nothing about the optional-branch case.

Here the behaviour must stay identical. When the token is a string, Accept leaves it current, so Token().stringText still reads it. When it isn't, Accept has already ungotten it, so the explicit UngetToken in the else branch has to go, or the token would be pushed back twice. The header comment gets the grammar lines for each layout. A test should check that both the binary-string and expression forms of MV_Effect_Version give the same hex long as before.